In the SQL expression edit control, accepting a completion with Tab or dismissing the shown rest with Esc also lets the key's own character through. Tab leaves a stray tab character in the text after the accepted completion, and Esc can insert its control character. Those keys should act on the completion only and type nothing.

Today OnKeyDown handles VK_TAB by calling AcceptTail and VK_ESCAPE by calling DeleteTail, then returns. But the WM_CHAR that follows for the same keystroke still reaches OnChar, which probably treats '\t' or 0x1b as typed input. Nothing records that the key was already consumed. There is already a similar mechanism, m_bSwallowSpace, for Ctrl+Space. Reusing that bool for these keys would blur its meaning. So I'll add a separate UINT m_nSwallowChar holding the exact character to drop. OnKeyDown sets it after handling Tab or Esc. OnChar swallows a matching character once, and clears the value on any character so a stale value can't eat a later keystroke.

The existing tests sent only the key, with no character, so they never exposed the problem. I'll pass "\t" and "\x1b" to AfxTestKeyStroke. After Tab, the test should check that the text is still "count(". The Esc test already checks that the text goes back to "OFF".